Saving the control window's settings writes each registry value on its own. If a write fails partway, the section is left half updated, with some new values next to old ones. The window's settings should be saved whole or not at all. Existing single-value writes must keep storing integers and booleans as the same texts.

Today RegIniFile::writeString opens the section key with create set to true and sets one text value. writeInteger and writeBool format their argument, as std::to_string or "1"/"0", and pass it to writeString. SaveSettings calls these writers one after another, up to ten times. Each call is a separate registry operation, so a failure in the middle leaves a mix of old and new values. I want a method that takes several ident/value pairs for one section and hands them to reg::apply as one list of reg::Change SetValue entries. That way the registry layer applies them as a unit, and probably fails as a unit. writeString then becomes the one-pair case of it.

SaveSettings has to build its pairs as text, so I am pulling the integer and bool formatting out into free functions, integerText and boolText. The caller and writeInteger/writeBool then cannot drift apart. I am relying on a SetValue change creating the section key and any missing parent keys; that still needs a look in reg::apply. The test should write into a nested section that does not exist yet. It should check the values read back as integer and bool. It should also check that overwriting an existing ident keeps its place in the section's order while a new ident goes at the end.